The PC link and the store disagree about which module info copy is in force. The link takes the first copy whose CRC holds. The store also requires that the copy names the module regions and that no good copy marks it as left out. So after a worn module copy and a move to the other part, the link reads the wrong part. Separately, when moving to the next UserInfo slot gets no answer partway through its save, the caller can be told "failed" while the next start reads the new slot. The run, every start and the link should all agree on the same module info.

Today the store picks the copy in force with a helper private to this file, `CopyInForce`. It runs two passes over the four copies. The first pass ANDs together the `ModuleKept` masks of every copy that passes `ModuleInfoValid`, meaning a good CRC plus the expected bases of the module regions, the reserved and buffer bases among them. The second pass returns the first valid copy whose bit survives, or -1. `StoredModuleInfo` and `CheckModuleInfo` both use it. The link's `ChooseModuleInfo` has its own loop that only compares a crc32c over the page data with the stored CRC. That loop differs in two ways: an all-zero page or a page without regions counts as valid, and a worn copy 0 that still holds the older module info whole wins over the copy that actually left it out. After a save moves the tables to part 1, copy 0 still names part 0, so the link reads stale tables.

I don't want to fix this by teaching the link's loop about regions and `ModuleKept`. Two copies of the rule will drift again. Instead I'll move the function out of the anonymous namespace as `ModuleCopyInForce`, declare it in the module header with the full rule in its comment, and have `ChooseModuleInfo` memcpy the four module pages into a `MODULEINFO` array and call it. That needs a const overload of `Bytes` and a const `ModuleInfoValid`, because the link works on a const image. The link file then needs the module header instead of crc32. The `CheckModuleInfo` header comment can point at the shared function rather than restating the rule.

The second problem is in `ModuleUserInfoNext`. It sets the error bit for the current slot, bumps `UserInfoIndex`, and returns whatever `ModuleSave` returns. If the save fails partway, some copies may already carry the new index with a good CRC. Going by `ModuleKept`, one of them may be the copy the next start takes. The caller hears -1 and keeps treating the old slot as live, but after a restart the new slot is live. Which way the chip ended up depends on which access got no answer.

On failure I'll let the chip decide. I record the part and the next index before mutating anything, then call `FollowStoredModuleInfo(part)`. Going by how the new header comment describes the failure result, that probably rereads the copies through `StoredModuleInfo` and makes `pValidModuleInfo` follow what a start would take. I still need to check exactly what it does with the part and when it returns 1. If it returns 1 and the followed info names `next`, the move happened as far as any start can tell, so I report 0. Otherwise I report -1, and the run is left on whatever module info the chip holds, or none if the chip could not be read. `next` is computed as a `uint8_t` before the increment, so the comparison uses the same wrapped value the save wrote. I'll update the header comment to spell out this contract.

For tests, the link's module-choice table needs real `MODULEINFO` pages, not filled bytes. It should cover a copy with no regions, copy 0 left out by later good copies, and copy 0 "left out" only by copies with bad CRCs, which must not count. A link test should wear copy 0 and a mode page, force a move to part 1, and check that the link reads part 1. A store recovery test should wear the live UserInfo slot, plan a no-answer fault at each access from the first module write onward, and check two things. First, two later starts each read the new value exactly when the save reported 0. Second, a following save that reports 0 is what both starts read.